Two viewer tests check things in their own way instead of the way the rest of the suite does. The untextured-box test ignores whether its wait succeeded and then checks the same condition again. The pointer test closes the window and checks the exit by hand. Each test should report a failure once, with a clear message, and use the suite's shared close check.

In WithoutTheBitmapItAnimatesAnUntexturedBoxSilently, the code calls WaitUntil with limits_.fitMs and an explicit 50, probably a poll interval, and discards its result. It then runs EXPECT_GT on BoxPatchShare of the last grabbed image. The lambda already tests exactly that condition, so the second check repeats it. I want EXPECT_TRUE on the WaitUntil result itself, streaming the white share of the last grabbed image as the message. That keeps the diagnostic value of the old check. Because the lambda assigns image on every poll, the message shows the last frame seen. I drop the explicit 50 and rely on WaitUntil's default; I need to check that this default suits the test.

In ThePointerOverTheWindowIsTheArrow, the test calls Close and then ExpectEndsWithZeroSilently with limits_.exitMs, "close" and false. Other tests already use CloseAndExpectEndsWithZero, so I switch to it with a trailing false. The helper probably needs to accept that fourth argument and pass it through. Its default must keep the existing three-argument calls, such as the one in the Wine viewer test, behaving as they do now. I still need to check its signature.